Every ledsim output (the contact sheet, GIF, frame log and run summary) opens its file and reports failure with its own copy of the same code, and the open modes already differ ("wb" in some, "w" in others). All outputs should open files and report failures the same way.

Today contact_sheet_init checks the scale and columns, then calls std::fopen(path, "wb"). On failure it prints "ledsim: cannot write %s: %s" with strerror(errno) and returns nullptr. gif_writer_init, frame_log_open and the summary writer in main each repeat this, and frame_log and the summary open with "w". That duplication is where they drift apart. I am moving the open and the error report into one shared helper, ledsim_open_output, and having each caller keep only its own cleanup: return nullptr, or set written to false. The assetgen side already has open_output. I am keeping ledsim's helper separate because ledsim's callers hold a raw FILE* that they close themselves, while assetgen wraps the file in an owning handle.

The helper must report the error exactly once, because callers will no longer print anything. Afterwards I need to check whether this file still uses cerrno and cstring. A test should point contact_sheet_init at a path that cannot be written and expect nullptr plus one diagnostic. A second test should check that a valid path still gives a usable sheet.